The structure notes classify characters wrongly when one of the parts is a fragment that isn't a listed component. 场 (土 beside 𠃓), for example, comes out as a single body. Meanwhile 三, 儿 and stroke-over-shape characters need to read 独体. The classification should follow the shapes themselves, not membership in the general table.

Right now readTableSources builds a QSet<QChar> generalTable from the general list and passes it into CharacterNotesMaker's Sources. From there it presumably feeds Decompositions as the set of "real components". isClean only accepts a split whose parts are all in that set. So any fragment without a code of its own, like 𠃓 in 场, makes the split unclean and drops the character to one body. Patching the set with more radical forms would only chase cases. I'd rather invert the test: recognise lone strokes, meaning the basic strokes plus the CJK stroke block, and treat everything else as a part.

That makes the component set unnecessary. The generalTable member goes from Sources, its construction here goes, and the Decompositions constructor takes only the text. Wherever CharacterNotesMaker builds Decompositions from generalTable probably needs a look too. Strokes need their own rules. A split into strokes alone is 独体 (儿). A stroke above or below a shape under d or rd is 独体 (三, 天, 王, 卫), while a stroke beside a shape stays 左右 (引). splitsAgain must refuse inner parts that are strokes. Tests should pin down 三, 儿, 引 and 场 alongside the existing cases.